The window-listing, focus and observation tests each call the command functions directly with a simulated desktop. That ties every test file to the exact way those commands are invoked today. If that invocation changes, for example because the commands gain more inputs or are reached through a shared entry point, dozens of test call sites across several files break at once. The tests should run each command on a simulated desktop through a single shared route, so a change in how commands are invoked is absorbed in one place. No test expectation should change.

Right now the editor round-trip tests call `listWindows(desktop)` and `focusWindow(desktop)` directly. The `Editor` helper does this in `listedEntry` and `focus`, and the `ResolveTargetRoundTrip` test does it too. The focus-input, list-windows and observation test files do the same with `focusWindow`, `listWindows` and `observe`. Each of these call sites hard-codes the production signature of the command. I want that coupling in one spot, so the way commands are invoked can change without touching every assertion.

My plan is a shared test header, `commands.h`, with thin wrappers in a `test` namespace: `test::listWindowsOn`, `test::focusWindowOn` and `test::observeOn`. Each takes the `SimDesktop` and returns the `Reply`. Naming them "...On" keeps them distinct from the production functions, so a reader can tell a test route from the real command. In this file I include the header, then switch `listedEntry`, `focus` and the round-trip test over to the wrappers. I could instead adjust each call site directly whenever the signature moves, but that repeats the edit across every test file. I also leave `parseFocusRequest` as a direct call, since it parses input rather than running a command.

The wrappers have to behave exactly like today's direct calls, so every existing expectation still pins them down. That covers:
- the denied reply when untrusted,
- the ordering of the `trusted` and `readInput` calls,
- list ordering and the `truncated` flag,
- the round trip, where an entry written by the list focuses the same window and makes pid 4242 frontmost.

If any of these drift, the wrapper is doing more than forwarding. Any other test files that call these commands probably need the same switch.